The bench tool's sheet command does not check its numbers well enough. Columns, padding and bit depth that are negative, not numbers, or far too large are not refused with a clear message. A columns count multiplied by a wide cell can pass the range of an int, so the canvas size the sheet is built from can come out wrong. The command should refuse such input with a usage error naming the option and its allowed range. It should refuse a sheet whose side would pass 65535 pixels with its actual size, and it should write no file in either case.

Today buildRequest works out rows as an int from the model's size and builds canvasSize as columns times the cell's width and rows times the cell's height, all in int. With 65535 columns and a 40000-pixel cell that product is 2621400000, which is past an int, so the request's canvas is garbage. Nothing stops the sheet from being larger than the largest side an image can have. The options probably go through a plain conversion that either lets junk through or fails in an unclear way. Padding of -1, a bit depth like "abc", or a value such as 4294967304 that wraps when cut to 32 bits should all be refused.

I'll parse columns and padding through a shared wholeNumber helper. It reads the text as a long long and range-checks it before narrowing, so 2147483647 or 4294967304 cannot wrap into something that looks valid. Columns runs from 1 to 65535 and padding from 0 to 65535. Bit depth is not a range, so it gets its own check that accepts only "8", "24" or "32". For the size I'll compute the layout in qint64 through layoutOf. sheetFits then adds the padding and compares each side with Tilewright::maxImageSide, and on failure it prints the columns, cell, padding and the resulting width and height. Clamping the sides to the largest int would hide the problem, so I refuse up front. buildRequest still clamps its canvasSize to the largest int, but only as a fallback, because the fit check has already run by then.

The fit check has to run before any full decode, so the frames' cell size has to come from the headers only. That lets a test use a tiny file whose PNG header claims 40000 by 1 pixels. Usage errors exit with 2 and the too-large sheet exits with 1, which keeps bad input apart from a valid request that cannot be made.

The tests are data-driven, and each row gives the folder, the options, the exit code and a message fragment. They cover columns at 2147483647, padding at -1, 2147483647 and "x", bit depth "abc" and 4294967304, and threads at 2147483647. The last row is the wide folder with 65535 columns, and it should report a sheet of 2621400000 x 1 pixels above the largest side of 65535. Every row also checks that no sheet file was written.